On the disk usage page, the usage chart has problems, most visible with a year of history in both the smallest and the maximised main window. The MM-dd date labels under the first and last days spill past the widget's left and right edges. With many days, the per-day dots crowd into a blur. The chart also has no natural preferred size, so layouts size it poorly. It should keep its labels inside its bounds, stay legible with long histories, and ask for a sensible default size.

Today UsageChart has only a minimumSizeHint of kLeft + kRight + 160 by 220. Its preferred size therefore falls back to the QWidget default, which gives the page layout little to go on. I'll give it a sizeHint of 640 by 280, so the chart asks for a useful area while the minimum stays what it is. In paintEvent, each date label is drawn in an 80-wide rectangle centred on xForIndex(i). At the ends of the axis, x sits close to the widget edge, so the rectangle starts below zero or ends past width(). I'll clamp the left of the rectangle to the range 0 to width() minus 80. Centred labels in the middle stay put, and only the edge labels slide inward.

Plain dots are currently drawn whenever area.width() / n is at least 4 pixels per day. That still lets the dots overlap into a solid bar, so I'll raise the threshold to 9, and below it only the marked days keep their dots. The new render test, with 365 days at 920×620 and 1920×1080, should confirm that nothing draws wider than the window and produce screenshots to check the labels and dots.